A journal can be replayed today, which prints the events of every call or draws a still SVG picture. There is no way to watch how a drive unfolds over time: where the routes changed, what the driver's screen showed at a given moment, or how speed and distance off the route moved. We want a `vesk view FILE [-o PAGE]` command that writes one offline HTML page showing a journal's drive in a browser. It should reuse the same replay, and its messages should name `vesk view` rather than `vesk replay`.

Today the replay class takes one optional picture recorder. For each call, `emit` always writes the event array to `std::cout`, and when a recorder is present it also parses the text and hands the line and events to it. The snapshot handler passes the options to the recorder. Every diagnostic on standard error begins with the literal "vesk replay". This fits one consumer. A new `view` command needs the same replay to feed a page recorder. It should not print events to standard output, because the page itself may go there with `-o -`. Its messages should also name the command that is running.

Adding a second pointer argument and a third flag would make the constructor and `run_replay` harder to read with every new consumer. So I'll gather the consumers into a small struct, `ReplayWatchers`, declared in the header. It holds an optional `std::ostream*` for the events, the picture recorder, a `view::PageRecorder*`, and a `who` string that defaults to "vesk replay". The class keeps a copy of that struct instead of raw pointers. `emit` writes to the stream only when one is given, hands the raw text to the page recorder, and keeps the parse step for the picture. In the snapshot handler the page recorder receives the whole snapshot line, not just the options. It probably wants the version and carried state as well. Every `std::cerr` message switches from the literal prefix to `to_.who`. Because the struct member is a `const char*` with a default, existing callers get the old wording unless they set it.

Edge cases follow from this. With no events stream, nothing goes to standard output, so `vesk view -o -` can write the page there cleanly. The page recorder gets `record(*line_, text)` with the unparsed text. I need to check that `line_` is always set before `emit` runs. It is assigned at the start of each call, so that should hold. The behaviour of creating default options when no snapshot arrives before the first call stays the same. In that case the page recorder sees no snapshot, and I should check that it handles this. Since `ReplayWatchers` is copied, the pointed-to objects must outlive the run. The command functions own them on the stack, so that works.

Elsewhere, `cmd_replay` has to build the struct with `std::cout` and the optional recorder so its output stays the same. `cmd_view` sets `who` to "vesk view" and attaches only the page recorder. The header needs `<iosfwd>` and a forward declaration of `view::PageRecorder`, and this file includes the drive page header. The drive checker gains a `--journals` option so its runs can produce journals to view.

Tests should pin down several things. `vesk replay` output stays byte for byte the same with and without `--svg`. With only a page watcher, nothing is written to standard output. The error and warning prefixes follow `who`. The page recorder receives exactly one snapshot and one record per replayed call, and skipped bad lines are still counted into the exit code.